After the machine suspends and resumes, the UDP link's status timing is off because the time spent asleep is not counted. The next status datagram can come late and a silent station is not declared lost on time. Intervals should count real elapsed time, sleep included, while still ignoring wall-clock steps.

PcnUdpLink::now() builds a QDateTime from QElapsedTimer's reference clock, so the periods it measures ignore wall-clock steps, as the comment says. On common platforms that monotonic clock probably stops while the system is suspended. So after a resume the link acts as if almost no time has passed. It delays the status datagram it should send at once, and it does not time out a station that went silent during the sleep. I could keep QElapsedTimer and try to detect resumes, but that spreads special cases around. A cleaner fix is to read a clock that stays monotonic and also keeps running through suspend, such as a boot-time clock, behind a small BootClock::bootMs() helper.

The include changes from QElapsedTimer to bootclock.h. The helper needs a fallback where no such clock exists, and I need to check whether other users of now() assume the old time base. The comment about measuring time passing is still accurate. A test should pin down that now() never goes backwards and matches the helper's value. It should also check that a station is declared lost once the timeout passes on that clock, including time spent asleep.